Parameter slots are plain numbers today. The slot names sit unscoped in the namespace, the lookup that describes a slot accepts any int, and the name lookup reports "not found" as -1. That -1 can be passed straight on as a slot number without anyone noticing. I want slots to be a distinct type, written with their enum name, so that a raw integer or a missing lookup result cannot silently stand in for a real slot. Table lookups by slot must stay bounds-checked. Callers and tests should read their intent plainly at the call site.

ParamIndex works as an unscoped enum. The slot table kParams lists each entry by its bare enumerator, and ParamInfoOf(int slot) range-checks the int against kParamCount. It returns kNoParam for anything outside and otherwise indexes kParams directly. ParamSlotByName walks the table and returns the matching slot, or -1 when no name matches. TableInSlotOrder compares each entry's slot with its loop index, which only works because the enum converts to int implicitly. kNoParam builds its slot by casting -1 to ParamIndex.

The trouble is that nothing separates a slot from an ordinary integer. The -1 from ParamSlotByName can be fed into ParamInfoOf or a SetValue call and compiles cleanly. Any arithmetic result can be handed in as a slot. The bare enumerator names like X1, Y2, DPI or Blur also sit loosely in the enclosing namespace, where they read like generic identifiers. I am making ParamIndex a scoped enum so the compiler rejects these mix-ups, and I am qualifying every use as ParamIndex::Name.

With a scoped enum the implicit conversions disappear, so I need two explicit crossings: SlotNumber to get the integer out of a slot, and SlotAt to turn a table position back into a slot. TableInSlotOrder then compares each entry's slot with SlotAt(i). kNoParam gets SlotAt(-1) in place of the cast, and SlotAt has to be usable in constant expressions for the static_assert and the constexpr sentinel. ParamInfoOf takes a ParamIndex, converts once through SlotNumber, and keeps the same bounds test. A slot built from an out-of-range number still lands on kNoParam and never reads past kParams. For the name lookup I am choosing std::optional<ParamIndex> over keeping -1 as a sentinel value of the enum. The sentinel would put a fake member into the type I am trying to tighten, and callers could still forget to check it. With the optional, a caller must either test it or dereference it deliberately.

Everything that passes slots around has to follow. The named-set key and apply orders become lists of qualified names. IsStored and the unstored-slot list switch to ParamIndex, and ClampDpi is called on the qualified DPI entry. The dialog tests and CParaBlock calls use qualified names too. Loops that ran an int from 0 to kParamCount instead need a way to iterate every slot, probably a kAllSlots array. Wherever code still needs the number, such as the test's 400 + slot * 7 formula, it goes through SlotNumber. The per-slot number arrays in NamedSetValues must accept a ParamIndex subscript, so that type still needs a look. Every caller of ParamSlotByName must now handle the optional.

The edge cases stay as they are. An unknown name yields an empty optional rather than -1. A slot outside the table still reads as kNoParam, with an empty name and zeroed fields. The table's own values, meaning defaults, limits, the missing-key fallbacks and the 799 per-mille crop limit, remain unchanged. The static_assert still guarantees the table is in slot order, so ParamInfoOf can keep indexing directly.

Tests should pin down that saving and reloading a named set writes the thirty stored keys in file order and restores every stored slot while leaving unstored slots untouched. Iteration over all slots has to cover the full table. Looking up each key name must give the slot whose value ends up in the file. A test should also check that an unknown name gives no slot, and that an out-of-range slot resolves to the empty entry.